Every read of the configuration tree takes its lock exclusively, so threads that only read wait for one another, and there is no way to hold the tree steady across a group of reads without also blocking other readers. Reads should run side by side, while writers still wait for them. A caller also needs a way to hold the tree unchanged for a batch of reads. Moving a node into another tree is a copy followed by a removal, so a reader can see the node in both trees at once. It should move in one step, without copying.

The tree is its own re-entrant lock, and every operation except the constructors, the destructor and GetAccessor holds it from start to end. Resolving a path goes through FindOrCreateParent, so even a read can change the structure by creating missing nodes. That is probably why reads hold the lock exclusively today. The cost is that two threads reading settings serialise on each other. Moving a subtree between two trees is CopyFrom and then a removal. Those are two separately locked steps, so for a moment the node exists in both trees, and its content is copied deeply.

The lock type already supports a shared hold, and it can tell whether this thread holds it at all or owns it exclusively. I plan a private Read helper that first takes the shared hold and walks the path with a new const FindParent that creates nothing. If every level exists, the read finishes shared. If a level is missing, it releases the shared hold, takes the exclusive one and creates the levels through the existing create path. That keeps the first read through a missing node creating it, as reads always have, so current callers see the same structure. Between the two holds another thread may create the same node, but FindOrCreateParent simply finds it, so nothing is created twice. If this thread already owns the lock exclusively, for example under a CConfigLock, it creates directly. ReadUnchanged and ReadNormalised wrap the helper for the two path styles, and NodePath and the prefixed path class each get a Find counterpart to Resolve.

A batch of reads needs a shared hold that the thread keeps across calls. A shared hold cannot be upgraded to an exclusive one without the risk of deadlock, so inside a batch a missing node must read as an empty node and must not be created. The documentation has to say this, and that the batch holder must not write the tree. The value filter is now called under a shared hold from several threads at once, so its contract changes. The server's filter still needs a look to confirm that it tolerates this.

For moving between trees I want a MoveNodeFrom on the tree itself. It holds the destination for the whole step and the source only while the node is taken out, so a reader sees the node in exactly one tree. It moves the children and leaves rather than copying them. A missing source empties the destination, and a source path naming the root returns -1 with nothing moved. The accessor's MoveTo uses it for two different trees, while another tree's root is still copied and then cleared. I am also adding TakeFirstSection, which hands the removed child back so the caller frees it after releasing the lock.

The tests should pin down five things. Another thread's read completes while a batch is held. A writer waits until the batch ends, and the value stays unchanged during it. Reads inside a batch create no nodes, but the same read outside one does. An exclusive holder creates the nodes it reads through. Finally, MoveNodeFrom and TakeFirstSection give the results described above.